Propagating a failed result today takes the same three-line check-and-return at every call site, so the real work gets buried in noise. Dropping a returned result also goes unnoticed. We want short, uniform error propagation across the code, and ignored results rejected by the compiler.

Today cloudRunner::apply calls buildScript, checks the returned Result by hand, returns base::Fail(script.error()) on failure, and otherwise dereferences it to pass it to runScript. The same pattern appears throughout the code whenever a Result or Status is handed up. Because Result is just an alias for std::expected, nothing warns when a call's result is dropped. I plan to make Result a class marked nodiscard that derives from std::expected. It keeps the expected constructors and adds one from std::expected, so and_then and transform still work. Status becomes Result<void>. I will also add a VA_TRY macro. It is a GNU statement expression that returns the error from the enclosing function or yields the moved value, and g++ and clang both accept it.

In apply, the script becomes a plain std::string taken from VA_TRY. runScript's failure is still only logged, deliberately, so that call keeps its explicit check.

With nodiscard on, every bare call that drops a Result now fails to compile. Each of those calls needs either VA_TRY, a (void) cast, or a real check. Where a function could never fail, such as encodeCache, it should return plain std::string instead of a Result.

Tests should pin down three things. VA_TRY must propagate the exact error. It must move out move-only values such as Fd. And it must work on Status, where the value it yields is void.